The online backup dialog reads its backup writer from a process-wide static hook. Tests have to set that hook before building the dialog and clear it afterwards, and a forgotten reset leaks into later tests. Each dialog should carry its own writer source instead. With none set, it falls back to the lending market's writer.

Today COnlineBackUp::SetWriterFactory is static and stores into a function-local static reached through Factory() in an anonymous namespace. MakeWriter consults that global and falls back to CZORAOnlineBackup when it is empty. So every dialog instance shares one factory. The fixture sets it before constructing the dialog and must clear it in TearDown. If a test fails or skips that reset, the factory outlives its fixture and captures a dead `this`.

I'll make the factory a member, m_WriterFactory, with a non-static inline setter. MakeWriter will use the member and keep the same CZORAOnlineBackup default when it is empty. The static storage and its out-of-line setter go away. The fixture now sets the factory on the dialog after make_unique and drops the reset in TearDown, since the factory dies with the dialog. This matches what sibling classes are getting, such as the per-handler drop logger. It needs the factory set before any run starts, which the fixture does. A test should check two things: runs write through the installed factory's writer, and a fresh dialog with no factory uses the market writer.